When the database engine rolls back a whole transaction on its own, for example on a full disk or an I/O error, the nested transaction levels above it are still open. If the caller catches that failure and goes on, each later statement runs outside any transaction and is committed on its own. Commit then reports only a generic "changes cancelled" error. Until its outermost level ends, an ended transaction should refuse all further work with the original failure, keeping its kind so that a full disk still reads as a full disk.

Today Connection::fail only throws the engine error and keeps no record of it. Transaction tracks nesting through m_depth and sees a lost transaction only at commit, where transactionLost makes it throw a generic Error about changes cancelled after a previous error. In between, Statement::next and execScript run whatever they are given. Once sqlite3_get_autocommit says the engine has left the transaction, a caught I/O error lets later INSERTs, scalars and even a new nested Transaction run in autocommit, each one stored on its own.

I want to catch the failure at the moment it happens. A private raise(const Error&) handles both fail and the error paths of execScript. If m_depth > 0, nothing is recorded yet, and the handle is back in autocommit, it keeps the error in an optional m_endedBy before throwing it. A small check, refuseWhileEnded, rethrows it from Statement::next and execScript while m_depth > 0. A new Transaction's constructor goes through execScript and is refused the same way, and commit rethrows m_endedBy in place of the generic message. Checking autocommit is better than guessing from error codes, because an ordinary constraint failure leaves the transaction open and should not be stored. For fail to write m_endedBy it must stop being const, and Statement has to become a friend so that Statement::next can call the private refuseWhileEnded. The record is cleared when a new outermost level begins, so the connection works normally once all levels have ended.

A test should make one write inside two levels fail with SQLITE_IOERR_WRITE. It should then check that exec, a new Transaction, scalar and both commits all raise that same environment error. Depth should return to 0 with nothing stored, and a later transaction should commit normally.